When the program runs under the user's locale, as a windowed program does, the traceroute and ping result lines may format times with that locale's decimal comma instead of a point. These lines go into records sent to peers, so they must keep a decimal point under any locale, and a test should prove it.

The network status tests currently check the traceroute and ping lines only under the default C locale. There the hop line looks like "1  127.0.0.1" followed by three times with three decimals and "ms", and each ping line ends in a "time=... ms" field. Nothing guards against the process switching to a locale such as de_DE, where printf-style or stream formatting of the times would probably produce commas. The peers that read the records expect points, so I want the formatting to be independent of the process locale.

I'll add a test that runs under a de_DE.UTF-8 locale, using the shared ScopedLocale helper, and asserts that the locale is actually active. A missing locale should fail loudly rather than pass vacuously. The test then reuses the same patterns as the existing test: the traceroute line must match with dotted milliseconds, and all four ping lines must end in a time with an optional dotted fraction. The test skips when ICMP is closed and the test is not running as root, which is the existing convention. Whatever formats the times in Tracert and Ping probably needs a look so that it does not depend on the global locale.